Whether an effect definition declares its own input named "Matte" is decided by a hand-written loop inside the alpha-matte state reader. That check is needed wherever the framework decides to add its own Matte clip or alpha controls. It should be one shared answer, so the code paths cannot disagree.

Right now readAlphaMatteState walks definition.getInputs() and sets ownMatteInput when an input's name equals kClipMatte. It reads the alpha choices only when the host synthesizes a matte input, the context is OFX::eContextGeneral, and that flag is false. Other places probably ask the same question: the factory that describes the synthesized clip and its parameters, and the code that lays out framework controls. Copies of this loop can drift apart, for example if one starts ignoring case or matching a different name. If the description side and the read side disagree, the effect would probably fetch kParamAlphaSource for a clip it never declared, or skip one it did.

I'm moving to a shared definitionHasInput(definition, name) helper from core/AuxRouting.h and folding it straight into the condition. I'm not keeping a local flag. The existing comment already explains the rule. The other places that build the Matte clip need a look so they call the same helper. A test should cover two cases. A general-context effect with its own "Matte" input must not read the alpha choices. One without it must read them when the host synthesizes the matte input.